The test for one serial port passed twice with `--port` assumes the first `--unit` (EINS) always gets the port and passes while NOPORT is recorded as not opened. Which socket opens a shared port first is not fixed, so the test can fail when the order changes. The test should check only what is guaranteed: one of the two runs goes ahead, the other is recorded as not opened, and the counts that follow stay correct whatever the order.

The test runs `test` with the same `fixture.linkPath()` given twice and two different units, EINS and NOPORT. It then expects the rows sorted by unit and `started_at` to be exactly EINS passed followed by two NOPORT not_opened rows, one of which comes from the earlier missing-port run. That only holds if EINS's socket opens the port first. The CLI does not seem to promise an order, so the test pins down a race rather than the behaviour. The schema version check in another test also moves from 2 to 3, so the storage layer is changing at the same time. Any drift in how the two sockets start would probably surface here.

I could force an order in the CLI, but nothing requires one, and that would be fixing the test by changing the product. Instead I give both sockets the same unit, NOPORT. Then the result is the same whichever one wins: one NOPORT run passes and one is not_opened. Sorting the rows by verdict alone gives three rows, two NOPORT not_opened and one NOPORT passed, with no tie between units to break. Exit status 3 stays as it was. I add a short comment explaining what happens when the port appears twice.

With EINS gone, every run in the file belongs to NOPORT, so the `yield` summary's `units` drops from 2 to 1. The expected `runs` of 2 and `failed` of 0 stay as they are. The later checks need no change: they read `results --unit NOPORT` and expect two "NICHT GEÖFFNET" entries, and they still confirm NOPORT is not refused as a unit that failed once.